Creating a folder whose parents are missing is unreliable. The settings path and program folders may end up with only their parents made, not the folder itself. A folder that another process creates at the same moment is treated as an error. Every missing level, including the last, should be created, and real failures should name the directory that could not be made.

Three callers each repeat the same loop: GetSystemDirectoryPath, TMainForm::CreateProgramFolders and the trash lookup in TrashFor. Each loop walks the slashes in the path and calls MakeDirectory on every prefix that DirectoryExists rejects. The loop stops once find returns npos, so the final component is never made unless the path ends in a slash. If another process creates a directory between the existence check and mkdir, mkdir fails with EEXIST and the caller reports an error. I want one platform helper, MakeDirectories, next to MakeDirectory. It strips trailing slashes but keeps a lone "/", creates every prefix including the full path, and ignores EEXIST. At the end it checks that the result really is a directory. If it is not, it sets ENOTDIR and reports that path, so a regular file in the way is still caught. It returns the failing part through an out parameter, because the callers pass that name to RaiseLastError, which probably reads errno.

Each caller then shrinks to a single call. TrashFor passes the directory that contains Trash, since Trash itself still goes through MakeFolder with mode 0700. There I also plan to drop the walk up to the nearest existing ancestor and pass dataHome straight to SameRoot. I still need to check that SameRoot copes with a path that does not exist yet. Tests should cover these cases: a deeply nested missing path, a trailing slash, a path that already exists, a file sitting where a parent should be (failedPart must name the path just below it, since mkdir on the file itself fails with EEXIST and is skipped), and a final component that is a file (ENOTDIR).